The pillar builder can now fill each block with cells, but model validation still ignores block meshes entirely. A block whose cells are inverted or flat, whose mesh vertices are not bound to unique vertices, or whose outer cell faces do not match the polygons of its boundary surfaces passes validation silently. Validation should report each of these problems for every block that has cells. Blocks with empty meshes must stay valid, because filling them is optional. This matters because downstream tools expect the cells to close exactly on the model's surfaces and to have positive volume.

Right now `run()` ends with `check_blocks`. That check only counts the border edges of each block's boundary surfaces and asks whether each edge is shared by exactly two of them. It never touches `block.mesh()`. That made sense while blocks were always empty. Now the builder has a cells stage behind `add_block_mesh`, so a filled block can be wrong in ways nothing reports. I want a separate pass, `check_block_meshes`, that runs after the existing block check. It skips any block with `nb_polyhedra() == 0`, so empty blocks stay valid.

A filled block needs three things. First, its vertices must be bound to unique vertices. I can reuse `check_bound_vertices` with the block's component id and vertex count, exactly as for the other components. Second, every cell must have positive volume. I'll use `polyhedron_volume` from tessark and test `!( volume > 0 )` rather than `volume <= 0`, so a NaN from degenerate geometry also counts as bad. To keep the report short, I'll give the count and the first offending polyhedron, not one problem per cell, in line with how the border-edge checks report.

Third, the outer faces of the cells must be exactly the polygons of the block's boundary surfaces. The cell facets and the surface polygons live in different meshes, with different numbering and possibly opposite orientation. So I compare them through the model's own notion of identity: each face becomes the sorted list of its corners' unique vertices. An `absl::InlinedVector` of four fits triangles and quads without allocation; I should make sure the inlined-vector header is available here. I rejected comparing coordinates. It would need tolerances, and it would ignore the unique-vertex binding that everything else in the validator relies on.

I count with a single signed balance map instead of two sets. Each cell facet with no `polyhedron_adjacent` adds one, and each boundary polygon subtracts one. A positive leftover means cell faces that are not on any boundary surface. A negative leftover means boundary polygons that no cell covers. The balance also handles multiplicity: a face that appears twice on one side and once on the other still shows up. A facet shared by more than two polyhedra gets no adjacency, because the adjacency computation treats it as non-manifold and joins none of them. So it counts as border and will be flagged, which is what I want. As in `check_blocks`, boundaries that are not surfaces, or that refer to missing surfaces, are skipped.

There are a few edge cases to accept. If a vertex is unbound, `unique_vertex` probably yields `NO_ID`, and the key will simply not match. That may add a border-face problem on top of the binding problem, which is acceptable noise. Sorting loses orientation and cyclic order, so two different faces on the same vertex set would compare equal. For triangles and quads in a valid mesh I can live with that. Internal surfaces embedded in a block are not boundaries, so they are not expected among the border faces, and that is correct.

Tests should build a strip model with block cells and check that it validates with no problems. They should also check that flipping one cell reports the zero-or-negative-volume problem naming that polyhedron. Removing a cell should report both unmatched facets and uncovered polygons. A block with an empty mesh should still produce no block-mesh problem. The test fixture probably needs a way to assign surface ids across the plan view for these cases.